Saving the packed line file currently means building the whole content in memory as one string before writing it, and for long routes that is megabytes. We want to be able to write a file in pieces while it is being produced, with the same guarantee as today: the old file is replaced only when the new one is complete, and an interrupted write leaves the old file intact with no leftover temporary file.

Right now sostituisci_file takes the whole content as one string_view. It creates a temporary file beside the target with mkstemp, writes everything, and renames it over the target. On a write failure a local lambda closes the descriptor, unlinks the temporary file and throws errore_file. That is fine for small files. The line file, though, is worked out point by point and can reach megabytes, so having to hold it all at once is the real cost. I'll turn the open, write and rename steps into an object, file_nuovo. The constructor makes the temporary file, scrivi appends, scrivi_a writes at an offset, and concludi renames. If concludi is never reached, because an exception unwinds the stack, the destructor closes and unlinks, which replaces the old lambda. Copying has to be forbidden because the object owns a descriptor. sostituisci_file can probably be rebuilt on top of this class. memorizza_percorso can then stream codifica_linea's pieces into it.

The test needs to show that the pieces are concatenated, that the target keeps its old content until concludi, and that an object destroyed without concludi leaves the old file as the only entry in the directory. It should check that directory count after abandoning and after concluding.